Loading a recording now also reads its patient record from disk. The read happens inside the model's load completion, and the model writes the record itself, so the in-memory recording type pulls in file access and the atomic-write helper. Patient-record reading and writing should sit with the other file readers and writers. Loading a recording and saving from the patient dialog must behave exactly as before.

Right now `Recording::CompleteLoad` sets `PatientFileName` from the recording's file name and then calls `ReadPatientRecord`. That method checks for a regular file, reads at most 64 KiB, decodes with `PatientCodePage` when the text is not valid UTF-8, and splits the text into the 12 lines, dropping a trailing CR. `WritePatientRecord` joins the lines with CR LF and writes them through `files::WriteFileAtomically`, re-encoding when `PatientRecordIn8Bit` is set. Because of this, the model includes the atomic-write header and does filesystem work. I'll move both functions into a files-layer unit as free functions that take the recording. `CompleteLoad` keeps computing `PatientFileName`, since that is pure string work.

Once the read leaves `CompleteLoad`, every caller that used to get the record for free has to request it. In the recording loader I'll call the read right after `CompleteLoad`, and I still need to check whether any other path calls `CompleteLoad` and expects a filled record. The main form's patient button switches to the free write. In the tests, the `Loaded` helper reads the record after `CompleteLoad` so the existing fixtures keep their meaning, and the round-trip and 8-bit tests call the free functions. Those tests still pin down the CR LF bytes on disk, an empty middle line surviving the round trip, and an edited line in an 8-bit record being written back in the same code page.